The gzip-capable file manager rejects source kind 2 (HTTP) as not built in, so every operation fails when a boot is configured to fetch over HTTP. Gzip-compressed kernels should decompress from an HTTP source the same way they do from local disk.

At present GzipFileManager treats kind 2 like the sources that are not built in. The test that lists kinds which "fail every operation" includes {2, "HTTP"} alongside the UFS kinds 1 and 7. Whatever picks the underlying source for a kind probably needs to create the HTTP source for kind 2 and wrap it in the gzip layer, rather than falling through to the failing path. That selection code still needs a look, and it should keep 1 and 7 failing. The fix belongs in the source choice rather than in a separate HTTP-only manager, because the boot controller uses GzipFileManager for every kind.

For the unit test, I'll remove kind 2 from the failing list. I'll also check that constructing with kind 2 prints exactly "FileManager: HTTP\n" to the console. The HTTP server tests should then cover the real behaviour. They gunzip the served korvel.gz to get the expected bytes. They open /korvel.gz through GzipFileManager with kind 2 and check realSize. They read a 52-byte header at offset 0 and then the rest with offset -1, and the result must match the decompressed file byte for byte.